When a conditional grouping variable is set, the polynomial regression report should not open with a "Frequencies of conditional groups" table ahead of the groups. Each group should start with its own header and screen the whole selection by itself, the same way the other regression reports read.

The polynomial regression test already checks that each group screens the whole selection and counts its own cases. It looks at the stretch of report before the "GROUP INDEX: 2. Group name: two" header. That stretch holds the descriptive table for group 1, with x1 at 20 cases and x2 at 0, but nothing checks what comes before the first group. Probably the report runner still prints a frequency table of the conditional groups up front. That block repeats the per-group counts and breaks the layout where every group begins with its own header. Binary logistic and hierarchical regression are being held to the same rule.

I would rather assert this behaviour in the existing group test than write a new one. Its slice from the top of the report to the second group header covers exactly the region where such a table would appear. So I add a check that "Frequencies of conditional groups" does not occur in that slice, with a message saying the groups are not listed first. The code path that emits the table in the polynomial runner still needs a look so it can stop printing it. The per-group tables that follow must stay as they are.